When the program runs in a language other than English, for example Japanese, the file dialogs do not fit their contents. In the open and save dialogs, the size, type and date columns and the places sidebar cut off their translated text. The image open dialog opens at a fixed width, so the long file type filter and the file sizes get cut when the translated filter text is longer. Dates and numbers can also follow the system locale instead of the program's language. The dialogs should show every column, place and filter entry in full, whatever the interface language.

FileDialogHost embeds a QFileDialog in files_ and wires its accepted and rejected signals, but it leaves the dialog's detail view and sidebar at Qt's defaults. Qt gives the non-name columns and the places list a fixed room that suits English. Translated headers, dates and place names are longer, so they get elided. ImageOpenDialog is worse in one respect: it calls resize(1000, 520) no matter what, and the comment assumes English text. A longer filter label in the file type combo, plus the preview side panel, pushes the file list past that width.

My plan is to find QFileDialog's internal children by their object names: "treeView", "sidebar" and "fileTypeCombo". Each lookup sits behind a null check, so that if a style or Qt version lacks a child, nothing happens. On the tree's header I turn off stretch-last-section. Column 0, the name, stretches, and every other column resizes to its contents. The sidebar gets a minimum width from sizeHintForColumn(0) plus its frame and a small margin. For the image dialog I measure the widest combo item with the combo's font metrics. The file part is at least 600 wide, or the longest item plus 260 to cover the label, the arrow and Cancel. I add the layout spacing, the side layout's size hint and the margins on both sides. Scaling the whole dialog by some guess would be cruder than measuring the text that actually overflows.

Separately, the Application setup should set a default QLocale of Japanese/Japan or English/UnitedStates when the system locale's language differs from the interface language. That way the date column matches the translation. This needs QComboBox, QHeaderView, QListView and QTreeView includes here. The std::max calls probably also want <algorithm>, which is worth checking. A test should open both dialogs under Japanese and assert that no header section is narrower than its contents. It should also check that the sidebar is at least its column hint wide and that the image dialog's width covers the longest filter text.